Function definitions in the Qt widget and dialog code put the opening brace at the end of the signature line. The rest of the project's style is meant to put a function body's opening brace on its own line. Bring these definitions into line with that convention so the sources read consistently and formatting tools stop flagging or rewriting them. Behaviour must not change.

In ShadowLabel, every out-of-line definition opens its body on the signature line. That covers the constructor (after the `text_(text)` initializer), setText, setTextColor, setShadowColor, setShadowSize, setAlignment, sizeHint and paintEvent. The same pattern appears in ListTextValidator::validate and in the dialog helpers: toQt, runFileDialog and the QtDialogs methods. The wanted convention is a function-body brace on its own line. I'm moving only the brace after a definition's signature and leaving everything else alone. Control-flow braces such as `switch (icon) {` keep their current form, and so do the braced return in sizeHint and the namespace block. Applying a blanket reformat would be easier, but it would also rewrap argument lists and statements. That would bury the real intent under unrelated churn.

There are a few edge cases. In the constructor the brace has to go after the last initializer, not after the parameter list. In runFileDialog, whose signature wraps, the brace goes under the wrapped line while the parameter indentation stays as it is. The formatter configuration probably needs the matching function-brace setting so the style holds in future, which I still need to check. Other source files likely use the old style too and should get the same pass. No test is needed beyond the code still compiling and the formatter check, if one exists, reporting no differences.